In the help output, the "Options:" table and the "Global options:" table line up their descriptions at different columns. Each table sizes its own name column, so the two blocks look ragged when read one after the other, especially in subcommand help where the global options are listed as "also accepted here". Both tables should start their descriptions at the same column, sized for the longest option name and still capped at a sensible width.

Right now `table` picks its own description column. It gathers the nonpositional options in its group, takes the length of `OptionName` plus 4 for each, caps each at `kMaxColumn` (22), and uses the largest. The "Options" table and the `kGlobalGroup` table therefore each get a column that depends only on their own names. If one group has a long flag and the other has only short ones, their descriptions start at different offsets. That misalignment is the visible problem.

I'll move the width calculation up into the caller, which already calls `table` twice in a row, and pass the result in as a new `column` parameter. The calculation itself stays the same: length plus 4, capped at 22, maximum taken. It now runs over every nonpositional option of the app, without filtering by group, and both calls share the value. That is simpler than calling a helper per group and then taking the larger result, and it keeps `table` focused on laying out rows. One catch: any nonpositional option outside the two printed groups still affects the width. That is probably harmless, but worth a look. If a group is empty, `table` still returns early. The cap means that once any name reaches 18 characters the column is 22 for both tables, so longer names still overflow exactly as before. A test should render help with one short-named local option and one long-named global option, and check that both descriptions begin at the same column.